Every reveal tick redraws the whole lesson window: it re-sets the visibility of the text, picture and controls, the enabled state of every lock, the selection and all cells, though usually only one cell has changed. The window should update only what differs from the last drawing, so a tick stays cheap on large boards.

Right now showLesson takes a fresh LessonView from m_lesson and pushes every field to the widgets. The only memory of earlier drawings is m_boardOrder and m_drawnCells, which start as 0 and a single template cell. drawBoard and drawCells take the whole view. The text visibility, the three locks, drawSelection, the picture and the orientation option are set again on every call. Rather than add a separate remembered field for each widget, I will keep one LessonView, m_drawn, that holds the state the widgets show. showLesson then compares each new field with it and touches a widget only when the field differs. drawBoard only needs the order and drawCells only the cells, so I narrow their parameters.

The risky part is the starting state. m_drawn has to match what the layout actually creates, or the first comparison will skip an update that is needed. For example, createControls starts Timer1 and must set m_drawn.timerRunning to true. I will probably need to check the other defaults against the widgets as well. The locks now enable a control only when it changes from locked to unlocked, and disable it only when it changes the other way, while keeping the current order: enable first, then move the focus, then disable. Removing a board is still detected by comparing orders, now taken from m_drawn. Tests should check that after any sequence of events the widgets match the view, that a tick changes only the one cell that is revealed, and that focus still goes to List1 after a clear.